The partition-level TLV calls (initialising a view from a buffer, validating, refreshing length and checksum, generation setters, preset zeroing, formatting a dynamic configuration buffer) return a bare int. Some of them use 0 and 1 to mean valid and invalid, and others use TLV status codes. Callers, including the fuzz harness and the unit tests, compare against literal 0 and 1, which hides what is meant and invites mixing the two conventions. These calls should report their result as the library's named status type, so that every caller compares against named outcomes.

Right now the partition API in the header is a mix. tlv_init_partition_from_buffer, tlv_validate_partition and tlv_set_partition_generation are documented as returning 0 on success and 1 on failure. The edit functions (modify, delete, append and update-or-append) are documented as returning "TLV status codes", but all of them, like the length-and-checksum refresh, are declared as int. Internally, report_invalid returns a literal 1, and report_wrong_size passes that value through. The fuzz harness carries the same mixture. walk stores the cursor result in an int and compares it to TLV_OK. The refresh is checked with != TLV_OK. Every partition init, generation set, preset zeroing and dynamic-config format is compared against a bare 0.

The cause is that "invalid partition" never got a name. It was written as 1 and relied on not colliding with the other codes. I am promoting these signatures to tlv_status and making the invalid case TLV_INVALID. The header comments then say TLV_OK and TLV_INVALID instead of 0 and 1. Returning a bool from the init and validate calls would also fit those two-outcome functions. It would split the API again, though, because the refresh and the edits can fail with other codes such as TLV_BAD_ARG. The formatting test already expects TLV_BAD_ARG for a 35-byte buffer. One enum type across the board is the simpler contract.

The lib side covers report_invalid, report_wrong_size, tlv_init_partition_from_buffer and the remaining partition functions. That includes whatever tlv_increment_partition_generation and tlv_zero_partition_preset now declare. I still need to check those in the rest of the header and source. Any call site elsewhere in the project that stores these results in an int, or compares them to 0 or 1, has to move too. An enum may convert to int silently in comparisons, so the compiler might not flag stragglers. I should grep for them. In the harness, the int in walk becomes tlv_status, and each comparison with 0 becomes a comparison with TLV_OK. Some require calls then need rewrapping to stay within the line width.

Behaviour should not change, as long as TLV_OK is still 0 and TLV_INVALID keeps the old meaning of 1. I should confirm what value TLV_INVALID has. If it differs from 1, any external caller that checked for == 1 would break, and that is worth a note. On failure the view still gets zeroed, because *partition = {} stays at the top of the init. The early return for a null buffer, a buffer shorter than a word, or one larger than UINT32_MAX now yields TLV_INVALID. The silent refusal of erased flash must still print nothing.

The unit tests should pin the named outcomes. The FormatSize table changes its result field to tlv_status. Sizes 36 and 39 expect TLV_INVALID, 40 and 43 expect TLV_OK, and 35 keeps TLV_BAD_ARG with the buffer untouched. The erased-flash and three-byte-buffer cases expect TLV_INVALID with an empty stdout and a zeroed view. The invalid-partition cases should check that the reported finding comes with TLV_INVALID. The fuzzer keeps asserting that the partition stays valid after every edit and that the bytes past the limit are untouched.